When an equation's source uses a TABLE, and one of the table's axes is the time (or a definition that depends on the time), the solver does not recognise that the source changes over time. Time runs of linear problems can then treat the source as constant and reuse a stale value from step to step. This gives wrong answers without any warning. The check for whether a source depends on time should count such tables, so that time-dependent tabulated sources are re-evaluated every step.

Right now `reads_time` walks a tree. It returns true on `op::tcoord` or `op::deltat`. It follows `op::param` into the matching definition tree through `params_find_param_tree`, and follows `op::subref` into its target. For any other leaf, including a `tableval` node, it returns false. A table lookup whose coordinate is the time is therefore invisible to it. `coupling_source_reads_time` relies on this walk to decide whether the source changes over a time run, so a tabulated time series in the source is missed.

I'll add a `tables` flag to the walk. When it is set, a `tableval` node looks up its entry in `p->formulas.definitions.tables` and checks each key. A key of 4 means the time axis. A key above 100 means a definition numbered key - 100, and I follow it like a param. I'm reading this key encoding from how the keys seem to be laid out, so I should confirm it against the table setup code.

The param-following logic becomes a small local lambda, so that params and table keys share the same bounds check and recursion. Index bounds are checked against `tl.count` before indexing `items`. The depth guard stays in place, and the flag passes through every recursive call, including children and subrefs.

I'm not turning this on for every caller. Only `coupling_source_reads_time` passes `true`. Other callers of `reads_time`, such as the Jacobian check, probably keep their current behaviour until I've checked whether tables matter there. The header comment for `coupling_source_reads_time` also needs to mention tables.

A test should run a linear time problem whose source is a TABLE over time. It should check that the solution follows the table as it changes, rather than staying stuck on the first step's value. A second case should cover a table whose axis is a definition that reads the time.